The iterative linear-equation solvers (LinEqS, inveqs and the two-subspace solver) keep all their work vectors in scratch files on the read-write job file. Every pass reads and writes these vectors many times, so each access costs a system call and makes the job file larger, even though no other process and no later link ever reads them. We need a way to ask for a scratch file that lives in the process's memory and is used by number exactly like a job-file scratch file. It should never touch the job file, and it should be released the same way.

Today a scratch file number from igetrw names a record in a Container under units, or a view in views. Most operations go through resolve, which turns the number into a Target with window, exists and len, and then transfer, define, itqry and the rest act on the job file. ScrFile wraps igetrw and freerw. So the solvers' short-lived vectors, which are hit over and over, all go through the job file. That costs I/O and grows the file for data nobody else reads.

My plan is a second store next to units and views. It is a map from scratch number to a std::vector<real8>. I will check it first, before resolve, in each entry point a caller can reach: transfer (ops 1 and 2), define/conddf, fileio ops 5, 19 and 20, itqry, xwrite and freerw. I could instead make resolve return a Target that points at memory. But Target and cover are built around extents on a unit, so a memory file would leak into every window and copy path. A plain branch at the top of each operation keeps the disk code untouched. Anything that needs a real Target, such as a sub-file, a second name, cpyfil or inibuc, should end the link. For that, resolve itself fails with a clear message when the number is a memory file. Any path I haven't given a branch therefore stops loudly instead of misbehaving. trsfr and fcopy probably work through transfer, so they should come along for free, but I still need to check that.

Numbering has to stay unique across both stores. new_scratch_number's taken check must also look at memfiles. I'll draw memory numbers from unit 1's scratch range so they look like any other scratch number. igetmw takes |Len|, because a negative length is accepted elsewhere. It fills the file with zeros and needs no open job file.

The semantics should match a disk scratch file. A write past the end lengthens the vector, and the gap reads as zeros. A read past the end fails with the word counts in the message. The sequential position in positions advances the same way, since I set cur and the positioning op (IOper with Len 0) is handled before my branch. define resizes the vector, so words that are cut really go and read as zeros if the file grows again. Op 20 appends zeros. Op 19, which asks how much room there is, answers -1, meaning unbounded, as for a non-window file. xwrite must call define with N unconditionally for a memory file, because resolve would fail on it. Deleting (op 5) and freerw erase the entry and clear positions first. ScrFile gets a constructor taking an InMemory tag that calls igetmw. The destructor already calls freerw, so release on unwinding comes for free.

Around this, the solver call sites switch to InMemory, and the header comment lists which operations a memory file takes. Memory use becomes a concern for large NSets×N, but these vectors were already sized by the caller. One edge case: define on a memory file skips the negative-length check only if I put the check after my branch. I'll keep the check first.

A test should take a job file and record joblen. It then makes a memory file with a negative length and checks the number is at least ScratchBase and distinct from a disk scratch file. It checks itqry and the zero reads, a write past the end with a zero gap, and sequential reads keeping their positions. It cuts with conddf and regrows with op 20 to see zeros, checks op 19 gives -1, checks that xwrite resets the length, and checks trsfr into a disk file. It also checks that a read past the end, igetsf and cpyfil throw. Finally, joblen must be unchanged, and itqry must be 0 after both a ScrFile's scope and freerw.